Opening a large old project file (schema version 19) is far too slow when it has many circles that name their centre points. Today the upgrade searches the entire point list for every circle, so the cost grows with circles times points. A file with about a million points and ten thousand circles or hatches should open in time that scales with the file's size. A benchmark in the suite should measure this so the slowdown does not come back.

In the 19 -> 20 rung, circlesCarryTheirCentre checks each circle that has no numeric n/e, takes the first id in its pts, and then scans the whole points array from the front looking for a point whose pt text matches. With a million points and ten thousand circles, that is on the order of ten billion comparisons. I plan to index the points by id once, the first time a circle actually needs a lookup, keeping the first element for each id so the result matches what the front-to-back scan returned. Other rungs look references up in the same way, such as hatches that name their "BND" boundary lines, and they probably want the same index helper. I still need to go through those rungs one by one.

This file is the benchmark. It gets a fixture that mirrors the bad case: a version 19 file with a million points, ten thousand circles, ten thousand closed BND lines and ten thousand hatches that name them. The circles point at centres near the end of the point list (points - 1 - c * 7), so a linear scan would be at its slowest. Northings are written as text ("6250000.5" and similar), which exercises the new rule that text coordinates are read as numbers instead of copied across. The string is built once and held in a static so that only deserializeProject is timed. I run three iterations in milliseconds and report the file size as an MB counter so the timing can be read against the input size.

The benchmark does not check results. That belongs in the migration tests. Those tests should cover circle centres given as text becoming numbers, centres with unusable coordinates leaving the line as it was, and duplicate point ids resolving to the first one.